The control socket can already hold a client until the device reaches a state (wait-state), but a script that needs a process-data word to reach a value has to poll with get or watch and compare on its own side. I want a client to be able to block until a firmware-sent (LINUX_OUT) or program-sent (LINUX_IN) word shows a given value, with an optional timeout, through new requests wait-out INDEX VALUE [TIMEOUT_MS] and wait-in INDEX VALUE [TIMEOUT_MS].

Today the parsed Command carries a kind from STATUS to WAIT_STATE, an index and values[] used only by SET_ONE and SET_ALL, and state, has_timeout and timeout_ms used only by WAIT_STATE. A word wait needs exactly a word index, one 32-bit value and an optional timeout, so I can reuse index, values[0], has_timeout and timeout_ms rather than add new fields, and only update their comments to say which kinds use them. I'll add two kinds, WAIT_OUT and WAIT_IN, rather than one kind with a direction flag: every consumer already switches on kind, and a separate kind keeps the canonical printing and the server's wait dispatch simple. The header's grammar comment gains the two forms.

The parser has to accept blanks or tabs, decimal or 0x hex, index 0 to 9, a value that fits 32 bits, and a timeout that may be 0 but still counts as given. Missing or extra arguments give a per-verb usage text, and the unknown-command text lists the new verbs, so "wait-outs" is still rejected. Beyond the parser, the server needs to know what a client waits for, check the word against each exchange and word its timeout error, and the fuzzer's canonical form and word-index check must cover the new kinds. Tests should cover well-formed cases, including the maximum value and an explicit zero timeout, plus each error text.